Google Calendar sign-in currently treats a system browser that fails to open as a refused sign-in: it reports an error about the browser and gives up. A browser that won't launch should no longer end sign-in as a refusal, so the user can still finish signing in.

RefusedSignInsReportOnceAndStoreNothing walks a table of cases. Before each one it resets the fake server (redirect state, authorization error, refresh-token issuing) and sets browser.opens back to true, then builds a fresh GCalender with services(300ms) and arranges the case. The "no browser" entry sets browser.opens to false and expects a single report mentioning "browser", with nothing stored. That case encodes the old rule that a browser failing to open is a refusal. Once that rule goes, the case no longer belongs in this table.

I drop the "no browser" row, and the browser.opens reset with it, since no remaining case changes the browser. The forged-state, access_denied and no-refresh-token cases stay as they are, including the expected single token exchange for the last one. I still need to check where the new handling of a browser that won't open gets covered. Probably a separate test should confirm that sign-in stays usable and that no refusal is reported.